The `diff` command cannot be told how long to wait for a unit's reply when it reads a unit:PORT side. Units on slow lines or behind gateways need a longer wait. Users want `diff` to accept `--timeout MS` like the other online commands and to reject a bad value with its usage exit.

CliDiff checks that there are exactly three positional arguments and that neither an output path nor allowOutOfRange is given. It prints its usage line and returns DiffTrouble otherwise, then builds both sides through TakeSide. A unit:PORT side reads the unit through an online session. That session now takes its reply timeout from a shared setting that the other commands fill in by calling TakeCliTimeout. diff never calls it, so a `--timeout` given to diff would probably be ignored. I add `[--timeout MS]` to diff's usage text. Right after the usage check, and before any side is taken, I call TakeCliTimeout and return DiffTrouble when it fails.

Validating the value before reading either side means a malformed value never starts a read. TakeCliTimeout presumably writes its own message to err, so CliDiff adds nothing of its own. A test should check two things. A malformed `--timeout` gives DiffTrouble before any unit is opened. A valid value is accepted together with file or defaults sides.